Production files (SVG, PDF, EPS, DXF) should be able to carry a centre picture or the sub-picture as its own vector curves, taken from the SVG or PDF the user supplied. Today the drawing only stamps the bitmap, and nothing reports where each picture landed. As a result an exporter cannot put the curves in the right place. It also cannot leave out the bitmap those curves replace.

Right now putpicture stamps each centre picture straight onto the target at the box from pictureBox, and putsubpicture does the same with its mask. The box is computed and then dropped. A production exporter that wants to draw a picture's own curves therefore has no way to learn where the picture sits in target pixels, and no way to stop the bitmap from being drawn underneath the curves. I want the render state to hold one slot per picture: indices 1 through kCentrePictureCount for the centre pictures and one extra slot for the sub-picture. I'll size the std::array as kCentrePictureCount + 2 so that index 0 goes unused and the indexing matches the existing 1-based loops. Each slot holds the place (left, top, width, height as doubles), a placed flag, and a placeOnly flag the caller sets in advance. A small recordPlace helper fills in the slot and returns whether stamping should happen, and both stamp sites go through it.

The state lives across previews, so preview has to reset placed at the start. Otherwise an earlier drawing's positions would survive for pictures that are not drawn this time. placeOnly has to survive that reset, because the caller chooses it before drawing. drawDesign also needs an overload that takes a RenderState so the exporter can read the places afterwards. Tests should cover two things. A placeOnly picture should record its box and leave the canvas unstamped, and a second preview should clear placed.